When the system refuses to start another thread, storing a capture fails with an exception that escapes `store` instead of returning a Status, so some slots may be kept and others not. Storing should still keep every slot when threads are scarce, just with less parallelism, and report the first slot error as it does today.

Right now `store` hands slots 1 through kSlots−1 to `std::async` with `std::launch::async`, keeps slot 0 itself, then takes the first non-empty error in slot order. With the async policy, failing to create a thread throws `std::system_error`. Nothing catches it, so `store` unwinds partway through the launch loop. The futures already made block in their destructors, so some slots get written and others never do, and the caller gets an exception rather than a Status. Catching around the whole loop would not help, because I would lose track of which slots ran. So I am dropping futures for a `std::vector<std::jthread>`. Each thread writes its result into its own index of an errors array. When an `emplace_back` throws `std::system_error`, that slot is kept inline on the calling thread.

A scope around the vector makes sure every thread is joined before I read `errors`. Scanning the errors array from index 0 keeps the old precedence: slot 0 first, then the others in order. Each thread writes only its own entries of `errors` and `created`, so nothing is shared. I am also swapping `<future>` for `<system_error>`. A test should force thread creation to fail and check that every slot is still kept, that `store` returns a Status without throwing, and that the reported error is still the lowest-numbered failing slot's.